The decimal type and the variant kinds are declared inside the variant header, and the variant test file exercises decimal text parsing, rounding and ordering at length. Decimals and variant kinds are being made modules of their own, each with its own header and its own tests, so the variant tests should cover only what belongs to the variant. The thorough decimal checks are wanted in the decimal module's own tests. The variant tests should keep only the check that a variant refuses a decimal whose scale is beyond 28 places. Without this, the same behaviour is tested in two places and the variant tests depend on internals they do not own.

Today the variant test file carries two decimal tests. DecimalTexts reads a table of texts through TDecimal::FromText and checks ToText and Scale. The table covers negative zero, the 96-bit maximum, exponents, rounding half to even beyond 28 places, and digits past 96 bits shifting the point. It also checks the EConvertError message for a non-number, and at the end checks that constructing a TLumVariant from a decimal with Scale 29 raises "Decimal scale 29 is out of range (0 to 28)". DecimalsReadBackAndOrderExactly draws 2000 random amounts from a seeded std::mt19937_64, writes each with all its places, reads it back without trailing zeros, and then compares pairs through VarCompareValue at equal and finer scales.

Nearly all of that tests the decimal type, not the variant. The header is now being split. TVarType and VarTypeAsText move to LumVarTypes.h, and TDecimal, with FromText and ToText, moves to LumDecimal.h, which the variant header includes. The header comment says the kinds, the decimals and the date texts are modules of their own. It names LumDecimal.h as the home of the decimals. Keeping the full text table and the random read-back here would duplicate those checks and tie this file to the decimal's parsing rules.

What stays is the single behaviour that belongs to the variant: refusing a TDecimal no decimal can be. A plain TDecimal struct can carry Scale 29, and only the variant constructor guards the 0 to 28 range. I turn that tail of DecimalTexts into its own test, DecimalScaleBeyond28. It keeps the same construction, with Lo64 of 5 and Scale of 29, and the same expected message. A short comment above it points to the decimal tests for the rest.

The ordering half of the random test does pass through VarCompareValue, so one could argue it belongs with the variant's comparison tests. But the orderings it checks come from the decimal values themselves: same-scale units, and a finer scale being closer to zero. Where the decimal module's tests cover that order, they should hold it. Whether the variant's comparison suite still needs a decimal case at all is something I should check when looking at the comparison tests. I leave that out of this file rather than keeping a 2000-iteration loop whose subject lives elsewhere.

With both tests gone, <random> and <vector> have no users left in this file, so I drop those includes. I should check that Narrow and Utf8ToWide are still used elsewhere in the file before touching their includes; the lines I am looking at do not decide that, so I leave them alone. The variant test target must also still reach TDecimal. It does through the variant header's new include of LumDecimal.h, and the decimal test target must be built and run with the suite.

The remaining test should pin down exactly the boundary the variant owns. Scale 29 throws EConvertError with the stated message, naming the scale and the 0 to 28 range. Ideally the decimal module's tests reproduce every case dropped here: the rounding cases at the 28-place limit, the 1e-5000 underflow to zero, the shifted-point case beyond 96 bits, and the OleStr-to-Decimal conversion error text. That way no coverage is lost in the move.